Today the table model is writable from several places. The board panel turns clicks into outcomes and the window forwards them. The spy list calls the model's kick and applies the result. Leaving a game or changing preferences sets the turn sound on the model directly. I want the session to be the table's only writer, with everyone else only reading it, so that every change is carried out the same way.

Right now MainWindow reaches into session_.table() and mutates it. The panel emits `outcome`, and a connection passes that to ClientSession::apply. The spy list's removeRequested handler calls session_.table().kick(number) and applies the result. leaveGame, onTurnSoundChosen and applyPreferences call setNewTurnSound on the model directly. Because the session's reset destroys the model and rebuilds it in place, the panel keeps a live reference to something that is torn down under it. I want ClientSession to implement table::TableActions, so the panel can call clickDice, clickPawn and the rest on it directly. Each call hands the input to the model and carries out the answer before returning. That makes apply private, and only a const table() stays public.

In the window this means four things. The panel now takes the session as its actions object as well as the table. The outcome connection goes away. The spy list calls session_.kick. All three setNewTurnSound sites go through the session. I still need to check the panel's own constructor and its click handlers, and drop its outcome signal. The turn sound setting now has to survive reset, since the model resets itself instead of being rebuilt, and leaveGame still sets it again anyway. Tests should show that a panel click sends its requests and emits tableChanged through the session. They should also show that kick from the spy list reaches the host, and that the turn sound setting persists across reset.